Service requests have no overall bounds today. A reply of any size is accepted and held in full, and a server that sends bytes slowly can keep a request open indefinitely. Redirects are followed wherever they point, even though the session token travels in the request body. I want oversized replies and endless requests to fail, redirects to stay on the service's own origin, and each failure to come back with a clear, distinct error code and a readable Chinese message. The size limit should be configurable through the "service/maxReplyBytes" setting and the overall deadline through "service/requestDeadline".

The only time bound now is the transfer timeout from timeoutInterval(). It restarts with every byte that arrives, so a server that drips its reply never trips it. Nothing limits how large a reply grows. The error codes end at the generic connection and response ones, so a refused redirect or an oversized body would surface as something vague.

I'll declare maxReplyBytes(), which reads the setting and falls back to 16 MB when the value is missing or not positive. requestDeadlineMSecs() reads seconds as a double, defaults to 120 and is capped at a day. In attach(), downloadProgress aborts the reply as soon as either the received count or the announced total passes the limit. That ends it while it arrives rather than after the whole body is held. A single-shot QTimer owned by the reply gives the overall deadline. For redirects, sameOrigin() compares scheme and host without regard to case, and compares ports with defaults filled in (443 for https, otherwise 80), so an explicit :443 still matches. The new codes (UnsupportedURL, HTTPTooManyRedirects, RedirectToNonExistentLocation, DataLengthExceedsMaximum) let these outcomes map distinctly. I still need to check how the abort properties are turned into codes when a reply finishes. networkLooksOffline() should probably help tell NotConnectedToInternet apart, and statusText() covers non-2xx statuses. Tests should cover an oversized reply, a reply that announces an oversized total, a dripping server hitting the deadline, and a cross-origin redirect refused while a same-origin redirect with an explicit default port is still followed.